Bar codes and cover pictures are held to limits that no longer fit real use. A bar code is checked for duplicates on its first 13 characters only, so two different 20-character codes can clash. A longer code can also be refused or cut. A picture's file name may be at most 40 characters, so almost any real path is refused at OK. There is also no way to take a picture off a document. Codes of up to 20 characters should be saved and found whole. Picture paths of up to 255 characters should be kept, relative to the data directory when the picture lies under it. It should be possible to clear the picture.

Today the save check in `ControlerSaisieDocument` takes `CodeBarre->text().left(13)` and counts other documents carrying that code. The length table in `largeurs()` refuses bar codes over 13 characters and picture names over 40, whatever the row actually keeps. The zero padding driven by `Nbzeraut` cuts a longer code down to the setting, which is where "1234567890" became "34567890". I want every width to come from what the row keeps. For the bar code that is `core::kLargeurCodeBarre`, which is 20: the complement page already cuts at 20 as the user types. For the picture I use `decltype(core::TypeFicheLivre::Image1)::largeur`, so a message now reads "255 characters". Tying the limits to the record types rather than repeating literals means they cannot drift apart again.

The picture name itself needs a rule for what gets stored. An absolute path ties the catalogue to one machine. So I want `NomImageDocument` to clean the chosen path and strip the data directory when the picture lies under it. `CheminImageDocument` does the reverse for showing the picture and for proposing it in the file dialog. The prefix test must add a trailing slash to the data directory, or a neighbour such as "<data>-autre" would be taken for a subfolder. A path that climbs out and back in ("images/../images") has to come out clean. A blank name stays blank. A path outside the data directory, or any path when no data directory is set, is kept whole, which is why 255 matters.

Closing the file dialog without a choice should leave the document's picture untouched. Before, the proposed name was written back, and with it `RepertoireFichiers`. Removing a picture then needs its own button, `EffacerImage`. It is built, laid out next to "Image", connected and captioned along with the other commands.

Since the boxes now stop at what the row keeps, the existing test of refusals at OK can no longer reach those refusals by calling `setText`. The change handler would trim the text first. So the test needs a small helper that sets the text, or the edit text of a combo box, under a `QSignalBlocker`. That stands for text that arrived some other way past the box's limit, which the OK-time check must still refuse. I use it for sub-title, fourth subject, title, place of publication and bar code. The bar code case moves to a 21-character code against "20 characters", and the picture case to a path of 256 characters against "255 characters".

New tests should pin several things down. A 20-character code that shares its first 13 characters with an existing "1234567890123" saves whole and is not taken for a duplicate. A padding setting of 20 turns "77" into a full 20-character code that saves. `RechercherCodeBarre` then finds each code exactly once and on the right document.

For pictures, a table of chosen paths should check both directions of the mapping. After that a round trip through save and modify should cover three cases. A file under the data directory is stored as "images/couverture.bmp" and comes back the same. A 200-character path elsewhere is stored whole; I compare through `RTrim`, since the column is probably padded. Clearing the picture and saving leaves the field blank.